The burn error's text reaches the progress display awkwardly. Each receiver (the Qt window, the terminal progress) has to recognise WM_BURN_ERROR itself and pull the text out of a buffer that the recorder's wParam points to. Messages should carry their own text, so that receivers stop knowing recorder internals and no buffer leaks when a message is dropped.

QtMessageReceiver takes a MessageTextTaker callback. In postMessage it asks the callback whether this message carries text. If it does, it zeroes wParam and moves the string into the NumberedMessageEvent beside message, wParam and lParam. ProgressWindow supplies a lambda that checks for recorder::WM_BURN_ERROR and calls takeBurnErrorText. TerminalProgress does the same by hand, and BuildProgress::handle takes the text as a separate errorText argument. So the knowledge of how recorder text travels is copied into every receiver. The root cause is that a message is three loose integers with nowhere to put a payload. I'll add a Message value carrying id, wParam, lParam and text, and make it the single thing passed through MessageTarget::post and send, MessageReceiver, BuildProgress::handle and the event. The takeText_ hook is then deleted, not generalised.

postMessage takes Message by value and moves it into the event. sendMessage takes a const reference, because the event is stack-local and the call is synchronous. The early return on a null window_ still happens under the lock. Dropping the message also frees its string, so nothing leaks. The recorder side must now fill in the message's text when it posts; that still needs a look. ReceivedMessage becomes a Message subclass, and RecordingReceiver keys on id. Tests should check that a WM_BURN_ERROR message posted with text produces the error status in BuildProgress.